A few lines in the round-trip test file run well past the column limit the rest of the file keeps to. They are the ASSERT_EQ in the row-checking helper that compares readRegion against reference.row, the chained ternary in the value generator that masks raw values by pixel type, and the long testing::Values list in the Depths instantiation. This makes the file awkward to read and to diff, and it would not pass a formatter check. I want these lines wrapped to match the project's style. Test behaviour, test names and parameter cases must not change at all.

The file is a parameterized round-trip test. A helper, expectSameRows, checks rows read back with ovaq_test::readRegion against a DenseReference. The RandomWritesReadBackAsTheDenseReference test produces pixel values through a lambda, and INSTANTIATE_TEST_SUITE_P builds the Depths suite from a list of RoundTripCase values. Three spots go over the line width that the neighbouring code keeps to. The first is the ASSERT_EQ inside the loop over x, which has its streamed failure message attached at the end. The second is the nested conditional that masks raw with 1u for Bit1 and with 0xFFu for Byte8, and otherwise returns raw as it is. The third is the testing::Values call, whose arguments are aligned under the opening parenthesis and so sit deep in the line.

This is a layout problem only. Nothing in the logic is wrong. The lines are just longer than the formatter allows. So I will reflow them the way a clang-format pass would, and I will leave every token as it is. I considered pulling the masking ternary out into a small helper function, or hoisting the readRegion result into a local variable. Both would shorten the lines, but both change structure in a file where I only want to fix whitespace. They would also give ASSERT_EQ's failure output a different shape, and the work would turn into a refactor. Keeping the tokens identical makes the change easy to review.

For the assertion, I move the streamed message onto a continuation line that is indented relative to ASSERT_EQ. The expression and the message text "row", y, "from", x stay the same. For the ternary, I break before each colon so that each arm sits on its own line, and I align the final raw under the earlier results, which matches how the nearby raw computation is already laid out. The order of evaluation and the precedence do not change, because the conditions and the arms stay in the same sequence.

For testing::Values, I put the opening parenthesis at the end of the line and move the cases onto lines with a shallower indent. I keep the same pairing of two cases per line and the same order. The order matters because caseName and the generated parameter indices depend on it. Changing the order would rename the instantiated tests, and that could break any filters people use. There are thirteen cases, so the last line holds a single case, and that line closes the Values call before caseName.

I do not expect any other file to need editing for this. It is probably worth running the project's formatter over the whole file afterwards to confirm nothing else is over the limit. I should also check that the formatter settings match the continuation indentation I pick, so that the next automatic format does not move these lines again.

No new test is needed, because the change is meant to have no effect on behaviour. The check is that the suite builds and that the same set of parameterized test names comes out as before, which I can confirm by comparing the --gtest_list_tests output before and after. All RoundTrip cases should still pass, including OneBitRowsKeepTheirBitsAtEveryAlignment, which I am not touching.